Replacing a paragraph's whole text (for example through the editor's Lines view) puts everything into a single line, so a long paragraph probably runs past what one line can hold. Such a text should be spread over as many lines as it needs. Also, when lines or paragraphs are added or dropped outside the layout pass, the layers above are never told, so their line positions go stale. And form descriptions should read and write ProtectedProp sets and MemoryFormat by name.

Today ReplaceParagraphText deletes every line after the first, resets the first line's attributes, and hands the entire text to ReplaceText on that first line. With MaxLineCapacity at 10000, a long paragraph probably cannot fit that way. I will move the line handling into a protected helper that keeps the first line, fills it with up to a fixed chunk of 4000 characters, and then adds further lines to the paragraph for the rest, each sized a little above its share. The layout can break them again as it needs. The attribute reset, Mark and ParagraphChanged stay in ReplaceParagraphText, so the helper only deals with text. I still need to check that NewLine leaves `line` pointing at the line it creates, so each chunk goes after the one before. Edge cases: empty text still clears the first line, and a text that is an exact multiple of the chunk must not leave an empty trailing line.

Dropping lines this way, like DeleteLine, DeleteParagraph, FreeParagraphRecord, InsertLine and the paragraph join in DeleteChar, bypasses the layout hook. So I will add an empty virtual that those places call, and the editor layer can override it to mark its line positions unsure. Separately, TProtectProp and TRiMemoryFormat need enum names so the form reader and writer can use them. Tests should check that ProtectedProp and MemoryFormat survive a read and a write of a form description, and that setting a paragraph through the Lines view works.